The edit control tests never check EM_REPLACESEL against a text limit set with EM_LIMITTEXT. Such a replacement should put in only what fits and send EN_MAXTEXT before any EN_UPDATE or EN_CHANGE. If nothing fits, only EN_MAXTEXT should be sent and the text should stay unchanged. Also, when a parameterized case fails, gtest prints it as raw bytes, so it is hard to tell which case broke.

The EditRules suite runs table-driven cases. Each case has a name, a setup lambda that drives the control, the notifications it expects in order, and the final text. None of the cases sets a limit, so it is not pinned down how EM_REPLACESEL behaves once the limit is hit. I want two cases. In the first, "abcd" has a limit of 5 and the selection 1 to 2 is replaced with "XYZ". The selected character is gone, so three characters remain and two more would fit under the limit. So the expected text is "aXYcd", which has five characters. The expected events are EN_MAXTEXT, then EN_UPDATE, then EN_CHANGE. In the second case, "ab" has a limit of 2, the caret is at the end, and "c" is inserted. Only EN_MAXTEXT should come, with no update or change, and the text stays "ab". Both setups clear g_events after the setup calls, so only the replacement's notifications are counted.

The second need is readability of failures. Case holds a std::function and vectors, so gtest falls back to dumping bytes when a parameter fails. A PrintTo overload next to the struct, printing c.name, fixes that. I am adding the same one-line overload to the other parameterized suites so they all report failures the same way.